The batch command for printing on the Drukklaar accepts "nan", "inf" or "-inf" as a --bleed value, because Qt reads these as numbers. A NaN bleed once produced a page with no card on it. Such values should be refused with a Dutch message, exit code 2, and no PDF.

Today --bleed is parsed as a double and only the 0 to 5 mm range is checked. The existing test expects "--bleed must be from 0 to 5 mm" for a value out of range. Qt's conversion accepts "nan", "NaN", "inf" and "-inf" and reports success. NaN fails every comparison, so it probably slips past a range check written as "less than 0 or greater than 5". The bleed then reaches the layout and wipes out the card. I want a finiteness check right after parsing, before the range check. It should give the Dutch error "--bleed: '<value>' is geen getal" and write nothing. Ordinary non-numbers such as "vijf" should get the same message.

The test loops over nan, NaN, inf, -inf and vijf. For each value it pins down exit code 2, that exact message with the value quoted, and exactly one line of error output, so no range error is printed after it. It also checks that the PDF does not exist. The shift and scale options get the same treatment and the correction file counts such values as none, so the rule should stay consistent across them.